Two things need to hold in the place editing window. First, it should stay open when the main window is closed with Exit, keeping what the user typed and still able to store it. The tests find that window as a child of the main window, which won't work once it outlives it. Second, saving a place must not alter line breaks the user never touched. Stored address and "more" texts may use CR LF, LF, CR or a mix. Unchanged text should be written back exactly as stored, and edited text should be stored with CR LF. The boxes should show plain lines either way.

This test file locates the update window with main->findChild<frmUpdate *>() and counts windows with findChildren. Cleanup only deletes main and trusts Qt's ownership to remove any frmUpdate along with it. All of that depends on frmUpdate being parented to the main window. The other goal is to let the update window survive Exit, so that parenting has to end. Once the window is top-level, findChild returns nothing, and deleting main leaves stray windows that leak into the next test.

I'll give the main window an UpdateWindow() accessor that returns the window it is currently driving. The editing fixture gets UpdateWindows(), which lists every live frmUpdate, and DeleteUpdateWindows() for teardown. I could search QApplication::topLevelWidgets() inline in each test instead, but that scatters the same filtering everywhere. The count check in the reuse test also needs a global view: the point is that pressing Return on a second place reuses the one window rather than opening another, and a per-main lookup couldn't show that. The negative test changes the same way, asserting that UpdateWindows() is empty instead of that no child exists. The closed-then-reopened case still filters on isVisible(), because a closed window lingers until deferred deletion. The stale-windows test file needs the same switch to UpdateWindow() and the same cleanup.

For line breaks, the problem is that the multi-line box shows a QTextDocument. toPlainText() normalises every break to \n. If the form writes the box's text back unconditionally, a stored "\r\n" or a lone "\r" silently becomes something else on any save, even when only the name changed. The fix is for the form to remember the exact stored string and write it back when the displayed text still matches its normalised form. Only text the user actually edited should be re-encoded, and then with CR LF throughout. Converting everything to CR LF on every save would be simpler, but it rewrites data the user never touched. That is the complaint here.

Edge cases belong in the data rows: pure CR LF, pure LF, lone CR, and a mixed case. The mixed case has a blank line made of two CR LF pairs and ends in a trailing lone \r. That tail matters, because a trailing break is easy to lose or double when normalising. The display check replaces "\r\n" before lone "\r". That order keeps each CR LF as a single line break.

The test writes the same string into the telephone and more_data columns of leaf 2. It checks that TxtAddress and TxtMore both show the normalised lines. Judging by the query, the address box is backed by the telephone column. Then the test types " Two" into the name, so that an update really happens, and clicks CmdUpdate. It expects no messages, the new name, and both texts byte-identical to what was stored. It waits for the window to close.

The test then reopens the renamed place and appends "\nGate 2" at the end of the address only. After saving, it expects that column to be the normalised lines plus the new line, with every \n turned into CR LF. The untouched more_data must still equal the original string exactly. Comparing whole rows with TestDatabase::Rows pins down the written values byte for byte.